In the setup and payoff lists, pressing Escape while editing a free item's text does not fully undo the edit. If the user paused while typing, the pause has already written the partial text to the file. Escape then leaves that text stored. Escape should cancel the whole edit. The file and the cell should both go back to the text the item held before the edit began, so that Escape means "never mind".

A free item in these lists is edited in place. While the user types, a pause writes the text to the database, which can be read back with group_concat over the list's table and column. Escape drops the editor, but the pause has already written its text, so the earlier value is probably not restored. The beat sheet needs the same fix: Escape there should put back what the beat held when its edit began, in the file, in memory and on screen. So the list editor has to remember the starting text and write it back on Escape, not just throw away the widget's contents. Catching Escape before the pause fires would not be enough, because the pause may already have run.

In the existing test of free-item editing, I'll make the test type " ends" after "free and loose" and wait with qWaitFor until the stored text contains "free and loose ends", rather than sleeping a fixed time. Then it presses Escape. It should check that nothing stored contains "ends" and that cell (0,1) reads "free and loose" again. Automatic tips must be switched off at the start, or a tip window could take keyboard focus while the test waits for the pause.